When a table's row matrix grows past what fits in the heap, it is written to a subnode, and every block holds only as many bytes as its whole rows take. Outlook instead pads every full block with zeros to the full block size, and only the last block is short. Our stores should match that layout so that other PST readers accept them and they look like Outlook's. The test should check the padding.

Today a full subnode matrix block is exactly rowsPerBlock times the row size. For 9-byte rows that is 908 rows, or 8172 bytes, leaving 4 of the 8176 bytes unused. Outlook zero-fills full blocks to kMaxBlockData and keeps only the last one short, so the writer in Table::write has to pad each block when it finishes with a full rowsPerBlock rows. The reader has to change with it. loadChunk currently expects chunkRows_ times rowSize bytes, so it must expect kMaxBlockData for a complete block, or it will reject the blocks we now write. I still need to check that the last, partial block is validated by a separate path. Keeping the row count per block the same, and not letting rows straddle blocks, avoids touching the slot arithmetic.

The existing test case checks that the non-final blocks are 908 times 9 bytes and that the final block holds the remainder. I'll rewrite it to loop over every block. For each block I compute the rows it holds as min(908, rows − b·908). A block with exactly 908 rows must be 8176 bytes, and any other block must be rows·9 bytes. Every byte past the row data must be zero. This covers the edge case where the row count is an exact multiple of 908: then the last block is full and must also be padded. It also confirms that the round trip through Table::read still returns the row count, so the reader accepts the padded blocks. The loop uses std::all_of, so the test needs the <algorithm> header.